Integer operations in numeric expressions, meaning indexing, mod and integer division, are slower than they need to be. Each call to the integer conversion is an out-of-line function call, and mod and integer division always go through the generic operator path. Hot loops should run faster without any change in results or error behaviour.

Today integer_view is declared in this header and defined in another source file. Every index, mod and integer division therefore pays for a call the compiler cannot inline across translation units. The body is tiny. It returns 0 when the magnitude is not below 2^63, which also catches NaN, and otherwise truncates to int64 and keeps the low 32 bits. So I'm moving the definition into the header as an inline function, with the same body so results stay bit-identical. That needs cmath here for std::fabs, and the out-of-line definition in the other file has to go to avoid a duplicate definition.

With it inline, the compiled evaluator can handle Mod and IntDivide directly. It takes both operands through integer_view into int64 and uses % or /. A zero divisor still goes to apply_operator, so the division error is raised exactly as before. Tests should pin down the out-of-range and NaN cases giving 0, negative truncation toward zero, mod sign, and the zero-divisor error.